Under a dark desktop theme, static text in dialogs built from dialog templates is nearly unreadable. The dialogs always paint a fixed light background, but labels take the theme's light text colour. Label text should stay dark, and grey when disabled, whatever the desktop theme.

ApplyDialogTemplate sets the dialog font, copies the dialog's palette, overrides only QPalette::Window with the given background brush, and turns on autoFillBackground. Everything else in the palette comes from the desktop theme. The background is fixed, so under a dark theme labels and other static text inherit a light WindowText on that fixed background and become unreadable. The fix is to pin the text colour to the background: black for the Active and Inactive groups, and DISABLED_TEXT_COLOR for Disabled. That constant probably already exists in the project, but I need to check it is defined and reachable here.

I only override WindowText, not Text or ButtonText. Edits and buttons paint their own theme backgrounds, so forcing black there would break them under a dark theme. Children inherit the dialog palette, so labels pick this up without per-widget changes. A test should apply a dark palette, build a dialog, and check that a label's WindowText is black when enabled and DISABLED_TEXT_COLOR when disabled, while an edit's Text stays as the theme sets it.